When a marketplace plug-in install hands its work to a background thread, the results come back by a route that is spelled out by hand every time. The code posts a lambda to the application object, carries a QPointer, and checks it for null before touching the flow. The install sheet and the library scan do the same thing, each in its own way. Each copy is one more place where a later edit can forget the check. Every background worker should hand results back to its owner on the main thread in one uniform way. If the owner is already gone, the result should be dropped quietly.

Today MarketInstallFlow::onDownloaded captures a QPointer to the flow and starts the install on the global thread pool. Progress reports and the final outcome are both sent back with QMetaObject::invokeMethod on QCoreApplication::instance() using a queued connection. They target the application and not the flow, because the flow may be destroyed while the worker runs. Each posted lambda must test the guard before dereferencing it. The progress lambda does this inline. The completion lambda does it with an early return, and a comment explains why. The same pattern shows up in InstallSheetModel, with a shared_ptr to a QPointer, and AppState uses a QPromise and QFutureWatcher for the same job.

I want one small helper, Delivery<T>, in the engine. It is built from the owner on the main thread and copied into the worker. Calling it with a callable that takes T& queues that call back to the main thread, and it runs only if the owner still exists. The routing and null check live in one place, and call sites only say what to do with the owner. I could keep the QPointer and tidy each site, but three owners need the same thing, so a shared type is worth it. Posting to the flow itself is not an option: the worker has no handle that stays valid once the flow is deleted.

The checks the flow does itself must not be lost. The progress callback still checks that m_run equals the captured run and that the stage is still installing, so an old run cannot overwrite a newer one. The outcome still goes through finish(run, …), which presumably checks the run itself. onChanged and the pluginsDidChange notification should still fire only after a successful finish and only while the flow is alive. MarketFileDownloader::discard stays on the worker, outside any delivery. The QCoreApplication include goes away. Delivery.h replaces it, and QPointer no longer needs to be named here. InstallSheetModel and AppState switch to the same helper. AppState can drop its watcher entirely.

Tests should cover the helper: a delivery posted from a worker runs on the owner's thread, and it is silently dropped if the owner is deleted before the event loop gets to it. For the flow, a progress report that arrives after the run changes or after the stage leaves installing must not change the stage.